When a motion folder file is damaged, nothing tells the user today, and the next save overwrites it with whatever fragments could be parsed. Only the library index gets that protection. A damaged folder file should be kept as found, never written over, and reported in the same single message as the index.

Saving should also leave alone any file that already holds what it should. An index written by a newer version should not be written over.

Today the header documents mDamageReport as covering only the index. DataRead keeps a damaged index beside itself through a local helper, and then calls each folder's DataRead without gathering any report from it. DataWrite takes no arguments. I'll widen mDamageReport to one combined message about the index and the folder files. The keeping step will move into a shared LibraryFile::keepDamaged, so folder files can use it too, and readLines will hand back the bytes it read instead of opening the file a second time. A newer version number in the index will mark the library as read-failed, so none of its files gets written over.

DataWrite gains a `justWritten` folder pointer. A folder's own DataWrite may already have written its file, and the library write should not look at that folder again. A file whose content is already correct is skipped, probably by comparing digests. The tests need to pin several things down:
- Damaged folder files in many forms are kept byte for byte and never overwritten.
- The other folders still save.
- An older-version index is rewritten at 000200.